When the configuration file is read with an outdated residency policy version, it gets rewritten in normalised form. That rewrite loses keys the application does not write itself but the runtime does, such as runtime-only shortcut bindings, arrangement bindings the decoder skips, and display zone overrides outside the known set. The cause is that any nested object the application encodes replaces the file's object whole. A normalising rewrite should keep those nested keys at every depth.

Separately, the config file should be read through the project's shared file reader, so a pipe, a device or an oversized file fails instead of being read.

Today `mergeConfigIntoFileJSON` parses the existing bytes into an object. It then inserts each top-level key of `encodePersistableConfig(config)` over it. Keys only the file has survive at the top level. For a key like `shortcuts` or `display_zone_overrides`, though, the encoded object replaces the file's object outright. Any nested key the decoder did not understand is dropped. This happens through `readConfigDiskState`, which runs `writeConfigIfUnchanged` with `normalizeConfigFile` under the lock. So a plain read with a stale `whisper_residency_policy_version` silently deletes runtime data.

The fix is a recursive overlay. I want a function that sets every key of `values` into `target`. Where both sides hold an object under the same key, it recurses instead of replacing. If the values are already equal it skips the key, using the existing `jsonValuesEqual`. Non-object values, arrays included, are replaced whole. That matches how `mergeJSONObjects` already treats arrays, so the two stay consistent. I considered reusing `mergeJSONObjects` itself, but it needs a base to compute local edits against. The normalising path has no base; it is simply "encoded config over file". A separate `overlayJSONObject` states that directly. One edge case is a type change: if the file holds a scalar where the config now encodes an object, or the reverse, the encoded value wins. That is right, because the application owns the shape of the keys it writes. Bytes that do not parse as an object still count as an empty object, as before.

The second part is the reader. `readFileIfPresent` is a hand-rolled open/read loop: no size cap, no check that the target is a regular file, and a blocking open that could hang on a FIFO. The shared `fileio::read` with a rule (`fileio::kConfigurationFile`) already handles EINTR, `O_NONBLOCK`, the regular-file check and the byte cap. It returns a `Failure` carrying an errno and a message. I will replace `readFileIfPresent` with `readConfigFile`, a thin wrapper that converts `Failure` into `ConfigFileError` of kind posix. That needs a new `ConfigFileError::of(const Failure &)` overload. The header then has to include the FileIO header, and `MaybeBytes` now comes from there rather than being declared locally. The `readFileIfPresent` declaration and its comment give way to the new wrapper.

Every caller moves over: the three reads inside `writeConfigIfUnchanged` (before computing, the recheck, the post-write verification) and the unlocked fallback in `readConfigDiskState`. Absent-file behaviour must stay the same: ENOENT still yields an empty `MaybeBytes`, so a first run still normalises from defaults. Other callers of the old name elsewhere in the project probably exist and need a look.

A test should build a document from `encodePersistableConfig(defaultConfig())` and plant a runtime-only value at a nested path. It then sets the residency version to 2, writes the file and calls `readConfigDiskState`. It should check that the file on disk now has version 3 and that the planted value is still there, unchanged. Rows should cover a runtime key under `shortcuts`, one two levels down under `shortcuts/window_arrangement`, and a `display_zone_overrides` entry outside 4, 6 and 8. One planted value should itself contain a nested object and an array, to show the overlay carries a value the config does not encode over intact, array included.

I also want to keep the header comment on `mergeConfigIntoFileJSON` honest. It should say the overlay applies at every depth, and why: a normalising rewrite has to keep what only the runtime knows.